During the formal check, trace output for a single block of field values can be inconsistent. If the host's trace setting changes while the block is being walked, some steps get logged and others do not. Each block's walk should be traced completely or not at all, so that logs stay coherent.

Right now checkFormal asks logger_.isTraceEnabled() inside the loop over werte, once for every field it gets through. FeldWerteIteratorWrapper does the same: its traced() asks the logger again at every step. Because of this, a trace setting that flips partway through a block produces a half-traced walk. It also means asking the host's logger many times for the same answer.

My plan is to read the setting once, before the loop, into a local const bool trace, and use that for the "Field == " message. I'll change the wrapper to match. It captures traced_ in its constructor, with the null-logger guard, and traced() just returns that stored value. I'm not going to add a mutex or a setting-changed callback, because all I need is one snapshot per block. checkFormal reads its flag just before it builds the wrapper, so the two will probably agree. A good test flips the trace setting in the middle of a block and checks that logging stays the same for every field in that block.